The editor's line list accepts a stream of any size. Positions and line lengths are ints, so a very large file, or a file with one enormous line, can overflow them once tabs widen the line. Loading such a text should fail up front with a clear error that says it is too long for the editor, and the list should stay as it was. A loaded file should also keep its original line ends, so it is saved back the way it came.

Today TqzEditList::LoadFromStream takes a load lock and an update, reads the rest of the stream with ReadRemaining, and then calls SetText or hands the text to OnStringsLoaded. Nothing bounds the length of the text or of any line. The editor keeps positions in ints, and a tab can widen a line by up to the largest tab width, so an oversized line can overflow later arithmetic. SetTabWidth clamps the width to a literal 256. I'll name that limit once and derive the line limit from it and the text limit, so the three cannot drift apart.

I check the whole size before reading, using Size minus Position against kMaxTextLength, so a huge file is refused without being pulled into memory. Line lengths can only be checked after reading. I do that before anything changes, so a refused text leaves the list as it was, which matches the comment already there. Line ends count as CR, LF or CRLF, with CRLF treated as a single break, so line numbers in the message stay correct. The last line, which has no terminator, is checked too, which is why the loop runs to text.size() inclusive. ETextTooLong derives from EReadError, so callers that already catch read errors keep working. The base list is getting LineBreak and TrailingLineBreak, so I call TakeLineBreaksFrom here as well and this override doesn't lose the line ends.

Tests should check four things. A stream just over the total limit throws before any read. A line of exactly kMaxLineLength loads, while one byte more throws and names the right line, for both CRLF and LF text. The list is unchanged after a refusal. CRLF input records "\r\n" as the line break.